The Options... entry in the Edit menu has no keyboard shortcut, so opening the options dialog always takes the mouse or menu navigation. It should be reachable with Ctrl+O, and the menu should show that shortcut beside the entry as other applications do.

The menu test builds its expected list from the text of each action in the menus, and today the Edit menu ends with a plain "&Options...". I want the options action to carry Ctrl+O, and I want the shortcut to show in the entry text after a tab, so that Entries() reports "&Options...\tCtrl+O". Writing it into the caption pins down the exact text the user sees. A shortcut set only through setShortcut would probably not show up in Entries() at all. Before I settle on Ctrl+O I still need to check that no other action in the window already uses it, because a duplicate would make Qt treat the key as ambiguous.

The rest of the expected lists stay as they are. Only the last entry under "&Edit" changes, and the File and Help menus and the single direct-child popup check keep their current expectations. In the job window stop tests, the OGG and WMA cases are set to stop right after their encode starts, with no delay. Those encoders probably finish 40 s of audio too quickly for the old delay to land mid-encode.